The hero's colours (his outline, the red band, the pupils and the mouth) are written out as separate copies in more than one picture file. If one copy is edited and another is not, the hero looks different in different pictures. The hero's palette should be defined once and shared by every picture that draws him.

This picture file defines its own kOutline, kBand, kPupil and kMouth in an anonymous namespace. Another picture file repeats the same four values: 0x2B1420, 0xE3263C, 0x1C1024 and 0x7A1E24. I want those four to come from one shared header, HeroColours.h, in a hero namespace. Each picture file then includes that header and pulls the colours in with a using-directive. That way the drawing code that refers to kOutline and the others does not change at all. Colours that belong to only one picture stay local, because the hero is the only thing the pictures have in common. In this file those are kBody, kBodyLight, kBoot and kHair, and in the other file kBandDark and the tile colours.

The thing to watch is name clashes. The local constants must not repeat any name that the hero namespace declares. If they did, an unqualified use would become ambiguous. The header's constants should probably be inline constexpr so that several translation units can include it. A golden-image test should check that both pictures render exactly as before, pixel for pixel.